The simulated instrument queues SCPI errors but keeps no IEEE 488.2 status. A controller polling *ESR? or *STB? never sees the error class bits, and there is no device-clear operation that drops a half-received line and unread replies. This blocks the VXI-11 front end, which needs device_clear and status that matches the error queue. Every error the interpreter records should set its status bit, including an error-queue overflow. Commands should see the status state and whether output is pending. A device clear should drop partial input and pending replies and leave settings, status registers and the error queue alone.

Today the interpreter pushes errors straight into errors_ from three places. These are Input, when a line runs past kMaxLineBytes, the catch around Dispatch in Execute, and PushReply, when unread replies exceed kMaxPendingBytes. CommandContext carries only the instrument, the error queue and a trailing member. Nothing tracks IEEE 488.2 event status, so *ESR? and *STB? have no state to report. I am adding a StatusModel member, status_, and I want each of those error sites to go through one ReportError(code, detail). That helper pushes onto the queue and calls status_.NoteError(code) so the class bit gets set.

Overflow needs care. The queue holds ErrorQueue::kCapacity entries and reports -350 itself when full. So before pushing, I check whether Size() has already reached capacity, and if so I also note ScpiCode::QueueOverflow. The status then reflects the overflow as well as the incoming code. I make ReportError public because the VXI-11 door reports message-exchange errors that happen outside any command. I could have left every caller to touch both errors_ and status_, but one path keeps the queue and the register from drifting apart.

CommandContext now gets status_ and HasReply(), so *STB? can compute the MAV bit without reaching back into the interpreter. The aggregate initializer order has to match the struct definition, which still needs a look. Clear() resets line_, discarding_, replies_ and pending_bytes_, and deliberately leaves errors_, status_ and the instrument alone.

Tests should pin down four things. A -363 overrun, a -410 interruption and a parser failure each set the matching event bit. A push into a full queue notes QueueOverflow. After Clear(), TakeReply() returns nothing, and a line that was half-received before the clear does not merge into the next input. Errors and event status survive the clear.